Every command that takes a fixed number of files parses its arguments and then checks the file count as two separate steps, and this is repeated in decode and the other commands. Make that a single step, so that commands cannot drift apart or forget the file-count check.

Right now DecodeCommand calls line.Parse(args) and returns its stop status if there is one. It then calls line.ExpectFiles(2) and returns that status. Only after both does it check --band. The same two-step pair appears in export-csv, import-csv, print, info and write, each with its own count. If a command drops the second call, a wrong number of files gets through. I'll add a Parse overload on CommandLine that takes the expected file count. It runs the plain Parse first and stops early if help was shown or there was a usage error. Otherwise it calls ExpectFiles. The order of the two checks stays the same, so help and parse errors still win over a bad file count.

Decode then needs one call, Parse(args, 2). The other fixed-count commands switch in the same way. read is the exception: its count depends on whether --out-dir is set, which it can only learn after parsing, so it keeps calling Parse and ExpectFiles separately. The one-argument Parse and ExpectFiles stay public for cases like that. Tests should check three things for decode: it stops with the usage status when given one or three files, help still exits through the parse step, and a missing --band is still reported only after the file count passes.